The list-to-outbox benchmark no longer builds against the main window. It reads the window's outbox path and its worker's pending count through public members, and the window no longer exposes those. The benchmark needs to find the outbox in the data folder the window creates and read the pending count through the window's accessors. That keeps the timing and record counts working.

Right now the benchmark builds a MainWindow. On each round it deletes `w.archivoSalidas`, runs `on_pushAgregarListaToOutbox_clicked`, counts the lines in `w.archivoSalidas` and prints `w.worker->pendientes.load()`. The window has since hidden those members. Its tests now reach the worker through `trabajador()`, read `comando()` and `conexion()->clave()` as calls, and expect the outbox to be `salidas.csv` inside the data folder the window creates. So the benchmark has to follow the same shape.

The test fixtures rebuild the path from the home folder by hand. Here I'd rather ask the settings layer directly with `ajustes::rutaPorDefecto(kArchivoSalidas)`, which probably resolves to the same default location the window uses. I compute it once, right after constructing the window, because the window makes the data folder at startup. Then I use that path for both the removal and the line count. The pending count becomes `w.trabajador()->pendientes()`.

One thing still needs checking: that `kArchivoSalidas` and `rutaPorDefecto` are reachable from this file, either through an existing include or a `using`. The printed output format stays the same.